Two cache-key structs, CaptionKey and MeasureKey, compare themselves with hand-written member-by-member equality. This duplicates the field list and can drift if a field is added. The comparison should stay the same but always cover every member, with less boilerplate.

CaptionKey holds a QFont, a QString and an int mnemonics. MeasureKey holds int flags, bool enabled and a QString text. Each defines operator== by comparing all of its members by hand, and each defines a friend qHash via qHashMulti over the same members. The hand-written comparisons compare every field, so they are correct today. The problem is maintenance: a new member can be added to the hash and forgotten in the equality, or the other way round, and the hash-key contract quietly breaks. A defaulted C++20 operator== compares all members in declaration order, which gives the same meaning with no list to keep in sync.

This relies on C++20, which the project probably already requires; that is worth a check. QFont and QString both provide operator==, so the defaulted version compiles. The comparison order moves to declaration order, but the result stays the same. The qHash friends stay as they are. A test should pin down that keys differing only in font, text, mnemonics, flags or enabled compare unequal, and that equal keys hash equally.